Two window-less programs, the console batch and the restore helper the test suite drives, each carry their own copy of the progress view and the start-up steps that keep a failed check from ending the program. The copies can drift apart. The batch's actions are also still named after form button clicks. I want one shared window-less setup, and actions named for what they do.

Today this helper defines its own PlainView. It keeps the settings, stores the progress max and value, and answers false to OpenLogViewer. Its CopyWithNotice prints "Copying voice names and greetings..." and flushes stdout, because the suite times its kills from that line. The helper also sets a no-op exit hook, calls StartProgram, and then calls batch.mnuRestore_Click(). The console batch repeats almost the same view and the same hook handling. In the hook handling, the one difference is that it resets the hook after start-up, and the helper never does. I plan to keep a single window-less base view that both programs use, and to move the hook handling into one start-up call for window-less runs. ConsoleView then overrides only the caption and line printing. The helper needs nothing of its own, so it uses the shared view as it is.

Two things need a look first. The shared view's CopyWithNotice must still print that exact line and flush it straight away, or the suite's kill timing breaks. Also, the hook is now reset once start-up finishes. I need to check that nothing during the restore asks the program to end and relied on the old no-op staying in place. The renames to TrimAll, TestOneFile and RestoreFromBackup also reach the main form. A test should pin down the exit statuses: 2 when start-up fails, 1 when the restore adds an error report, and 0 when it does not. It should also check that the copy notice appears before the copy starts.